The "Prüfung" (check) report can be printed to the screen via View > Ausdruck, but nothing checks what a user actually sees in the window's text viewer. I want the example project with coordinate points, given a 350 N spring preload, to show a report that exceeds the 30-degree pressure-angle limit once on the rise and once on the return, with no lift-off warning. This should run offscreen. When screenshots are enabled, it should also produce the README's picture of that report, scrolled to its results.

This test file so far drives Edit > "Prüfdaten" through Qt Widgets by object name. It checks the "<" default buttons, a Poisson ratio that is refused and keeps the dialog open, and the values stored after "OK". The other half of the feature, the check report built from those data, has no coverage at the GUI level. A regression in its wording, its limits or its path to the viewer would go unnoticed, and the README picture has no reproducible source.

My plan is to load examples/points.kmo with ReadProject, resolving the path through KAMO_SOURCE_DIR. I will set the file name to "points" and set checkData.preload to 350, then run Calculate and assert that calcError stays false. After that I call CheckReport with otScreen. The report probably reaches the user through the port's showTextFile. I could read the temp file straight from disk, but I would rather override showTextFile in a local ScriptedPort subclass. That subclass opens the file, builds a real TextViewer at 660 by 820, shows it, and takes the text from the "Memo_text" QPlainTextEdit. This tests the viewer with text decoded from UTF-8, umlauts and the degree sign, and it is the only way to get the screenshot. I should still confirm that KAMO_SOURCE_DIR is defined for this test target, and add includes for QFile, QPlainTextEdit, QScrollBar and the cam, prompts, io and report headers.

For the shot, I find "Ergebnisse" in the document and call processEvents so the layout is settled, then set the vertical scroll bar to one block above it. I clamp that value at zero so a short or odd document never gives a negative value. If the file cannot be opened, the override returns early, shown stays empty, and the content assertions fail. That is the outcome I want.

The assertions should pin down several things. The text must contain "Prüfung" and the line "phi alpha max Grad    338.182". The line "Druckwinkel 34.6° > 30.0° bei phi = " must appear exactly twice, once for the rise and once for the return. "Abheben" must not appear, which shows the 350 N spring keeps contact. I capture the caption as well, though I do not assert on it yet.